When a file is to be written below a path where some part is an ordinary file and not a folder, FileReplacement::begin reports a misleading error, such as the path not being found. Users should get a clear "Not a directory" error, so they can see the real cause.

Today FileReplacement::begin calls create_directories on the target's folder and discards the error code. It then goes on to stamp the target and open the temporary file. If an ancestor of that folder is a plain file, both creating the folder and opening the file fail. The error that reaches the user then reads as a missing path, which hides that a file sits where a folder is needed.

I plan to check the error only when create_directories fails. In that case I walk up the folder path to the nearest part that exists, and report ENOTDIR through fail(errnoText(...)) if that part is not a directory. The walk checks part == part.parent_path() so it stops at the root. I also ignore status errors, because an unreadable part should not be mistaken for a file. I am not using ec's own value, because it may differ by platform. Other failures keep their current path. A test should place a file, then ask begin for a target like file/sub/x, and expect "Not a directory". A path that merely does not exist should keep its usual message.